The NULL checks in the hash table's lookup, store and delete still compare against NULL, while the surrounding code already uses nullptr. The comparisons should move to nullptr, but the text a caller sees when one of these checks fails must stay exactly as it is today (for example "p != NULL"), since callers and tests may match on it.

Today HashTab_lookup and HashTab_delete guard p and key with KRC_CHECK(... != NULL), and HashTab_store guards the bucket taken from p->freelist the same way. The loops and returns around these checks already use nullptr, so NULL stands out. The catch is that KRC_CHECK probably puts its condition's source text into the failure message. A plain swap to KRC_CHECK(p != nullptr) would silently change the message from "p != NULL" to "p != nullptr". Callers see these messages, as a comment elsewhere about stack_pop and stack_push notes, so that would be a visible break.

So I use KRC_CHECK_TEXT, which takes the condition and the message separately. The comparison becomes nullptr and the string is spelled out as the old text. I do this in the same style across the other files with NULL checks (the list, queue, mempool, map search and sliding average code), and leave checks without NULL, such as memsize > 0, on KRC_CHECK, except the sliding average's buffer size and alignment checks, which also move to KRC_CHECK_TEXT with their old text. The behaviour of each condition does not change. A test should trigger each of these checks, for instance a null key passed to HashTab_lookup or a store into an exhausted freelist, and assert that the message text is byte-for-byte the old one.